The document-view form tests carry their own private helpers for finding the editor widget that currently has focus in the scene and for reading its text, whether it is a single-line or a multi-line editor. Other render and interaction tests need the same lookup, and keeping a separate copy in each test file invites drift. The wanted outcome is one shared test helper for "which editor widget is focused in this scene, and what text does it hold". It should work from a plain graphics scene rather than only from a document view, so tests that build a scene without a full view can use it too.

Right now the forms test file defines focusedEditor, which takes a DocumentView, asks its scene for focusItem(), casts that with qgraphicsitem_cast to QGraphicsProxyWidget, and returns the embedded widget or nullptr. Next to it, editorText tries qobject_cast to QLineEdit and then to QPlainTextEdit, returning the text or an empty QString. Both live in this file's local helper section, next to saveFile and the viewport-point helpers, so no other test can reach them.

I'm moving them into a shared test header, tests/viewer/render/focusededitor.h, next to interactionscene.h. The main choice is the parameter. Keeping DocumentView would tie every caller to a full view, but the only thing the lookup uses is the scene. So the shared focusedEditor takes a QGraphicsScene, and callers here pass *view->scene(). I keep the editorText name and behaviour as they are so clickedFieldTakesTypedText still compares the editor's text against before unchanged. Null handling stays the same. With no focus item, or a focus item that isn't a proxy widget, the result is nullptr. loopingFormOpensAndCloses depends on that, because it only types and presses Escape when an editor exists. editorText on an unknown widget type still returns an empty string.

Once the helpers are gone, this file no longer needs QGraphicsProxyWidget, so that include goes. QLineEdit and QPlainTextEdit stay, since the file probably uses them elsewhere; that needs a quick check. The new header needs its own includes for the proxy widget, scene and both editor types. Its functions should be inline or in an anonymous namespace so that several test translation units can include it without duplicate symbols. The existing tests that click a field and read back the focused editor's text already pin down the behaviour. Nothing new is needed beyond confirming they still pass with the scene-based call.